Our French window still shows English in its error boxes. When a source file vanishes, a special file is opened, or a save or settings write fails, the reason comes out as "No such file or directory", "Permission denied", "not a regular file", or Qt's "is not writable". These boxes should read entirely in French, with French typography: a non-breaking space before colons, and guillemets around quoted values. A failed save on a read-only file system should give the real reason, like the other cases, and tell the user that an existing file with that name was left unchanged.

Today the window tests for vanished sources, special files, unwritable saves and unsaved settings all check for English reason text. For a missing file they look for "No such file or directory". For a path that became a folder they look for "folder". For device files they look for "not a regular file". For the three save blockers, reasonOf returns "Permission denied", "Read-only file system" and "No space left on device". A read-only mount gets its own special case, because the existing-file check reports "is not writable" there instead of the system reason. So the messages probably take the C library's error string or Qt's errorString as it comes, and the user gets a French sentence with an English clause inside it.

I don't want to rely on the process locale or on loading Qt translations. Under a C locale the library strings stay English, and Qt's "is not writable" is its own wording that does not say why. I'll give each failure cause our own French phrase: "fichier ou dossier introuvable", "c'est un dossier", "ce n'est pas un fichier ordinaire", "permission refusée", "système de fichiers en lecture seule" and "plus de place sur le disque". That keeps the wording the same on every machine. It also lets the read-only mount name its real cause, so the special case in WindowUnwritableSave goes away and every blocker uses reasonOf. Because a save that fails after the target already exists leaves the old bytes in place, the box should say so: "Un fichier existant de ce nom n'a pas été modifié."

Several other places need the same treatment. The settings-not-saved heading needs a non-breaking space before its colon. The bad-settings report also has to move to French: its lead line with guillemets around the path, and each problem such as "n'est pas un nombre". The settings-not-saved text builder in the layout code goes away from there, so I still need to find where that heading is built now and make sure it uses the new typography. I also need to check that every other caller building these reasons gets the French phrases, so no English text leaks through some less used path.

The tests should pin down the exact French substrings, written with \u escapes so the non-breaking spaces and accented letters are unmistakable. The unwritable-save test should check both the reason and the sentence saying the existing file was kept, for every blocker, including the read-only mount. The settings test should keep checking that the file keeps its bytes, that no temporary file is left behind and that the dialog stays open, while matching the heading with its non-breaking space and colon.